The fake machine header used by the real-disk back-end tests only fakes system calls. Every pass-through test file builds its own ATA and SCSI request blocks, pads its own CDBs and opens its own disk node by hand. Those helpers are repeated and drift apart between files. I want the shared header to also supply ready-made request blocks and a common base for pass-through tests, so each test reads as what it checks and not as setup. The fake's own lookups are also verbose and repetitive and should be tidied without changing what they do.

Today the header holds one class, FakeSys. It implements platform::ISysCalls over in-memory maps: files, dirs, links, realPaths and nodes. It also hands out fds from 100 upward, answers BLKSSZGET with 512 when no sector size is set, and records SG_IO calls with their CDB bytes before passing the header to onSgIo. ReadText, ListDir and ReadLink each repeat the same find-then-assign-then-return-true code. RealPath does nearly the same. AddDisk writes out the long sysfs path twice, once for the disk and once per partition.

What is missing is a shared place for pass-through test scaffolding. The tests need three things: a 16-byte CDB from a few leading bytes, an ATA_PASS_THROUGH_DIRECT with current and previous task files laid out as features, count, LBA low, mid, high, device and command, and a SCSI direct block with the usual lengths and timeouts. They also need a fixture with one open disk node and a way to give every SG_IO the same status and sense, or fail it with an errno. I put these next to FakeSys because the fixture owns a FakeSys. That means the header now pulls in gtest and platform/DeviceIo.h for the win:: types. It also needs <array>, while <cstring> can go.

For the request builders, Ata always ORs in ATA_FLAGS_DRDY_REQUIRED and sets TimeOutValue to 10. Scsi fixes CdbLength at 16, SenseInfoLength at 24 and TimeOutValue at 30, so callers only state what varies. Cdb resizes to 16 and fills the rest with zeros. A caller giving more than 16 bytes would get them cut off, which is fine for the commands in use. The fixture uses fd 7 for /dev/sdb. That sits below the 100 where nextFd_ starts, so it cannot clash with fds the code under test opens. The buffer is 1 MiB, which is probably enough for any transfer the tests make. Answer captures sense by value and copies it into h.sbp. That trusts the code under test to set sbp to a buffer at least as large as the sense, so tests should keep sense short.

The cleanup must keep the behaviour exactly. A private static template find replaces the three lookups. RealPath keeps its order: a realPaths hit wins. Otherwise it sets resolved to path and returns whether the node exists. It now writes resolved even on failure, which callers should not depend on. Open still returns the fd it stored, using the post-increment. BLKSSZGET uses count and then operator[], which is safe because count is checked first. Umount keeps recording the target before checking the errno. AddDisk computes the sysfs prefix once, and each partition link is that prefix plus "/" plus the partition name, as before.

Other code moves alongside this: listing tests get folded together and a hardware check drops its DMA round trip. Those are separate from this header. The pass-through test files probably need to include this header and drop their local copies of these helpers. That still needs a look across the test tree for duplicate names such as Bytes or Cdb in the kxtest namespace.

The existing FakeSys tests should pass unchanged and pin down the refactor. For the new scaffolding, a test should check that Ata sets DRDY_REQUIRED and places each task-file byte at the right index. It should check that Cdb pads to 16 zeros, and that Answer surfaces status, sense length and a negative errno through the ioctl result.